Requests today follow as many redirects as Qt allows. A server that redirects back to itself can have the same request sent over and over, credentials included. Every request should stop after a small, fixed number of redirects and fail cleanly. Callers need to be able to tell that this was the reason, so it can be reported instead of passing for an ordinary network failure.

The interface describes a Reply as a status code and body, with neither present when the request failed on the way. A Fetched result has outcomes for a refused redirect, a body that is too large, a timeout and so on. Nothing in the interface limits the number of redirects. send() and postOnce() leave the limit to Qt's default, which per the new comment is 50. A loop of redirects would therefore resend an authorized request dozens of times before it ends. I want one shared limit on the interface, maximumRedirects, set to 5, so implementations and callers read the same number. Reply also needs a tooManyRedirects flag, and Fetched::Outcome a TooManyRedirects value, so the reason survives as something other than a generic failure. The doc comments on Reply and send() need to mention the limit.

On the Qt side, send() and postOnce() set the request's maximum redirects from the constant and set the flag when the reply ends in TooManyRedirectsError. outcomeOf() maps that error to the new outcome. fetch() currently uses the user-verified redirect policy, which the new comment says sends some requests twice and stops one redirect early. So I probably follow redirects myself there, one request per hop, counting them against the limit. The controller can log one line when the flag is set, without the address, since it may carry a key. Tests should pin down that the fifth redirect is followed and the sixth fails with the flag or outcome set. They should also check that a credentialed request still stays within its origin.